The statement commands (remove, duplicate, edit, new statement, templates, wizard rules) do the wrong thing when the caret is on a CSS-nested rule or condition block, or on a keyframe step. Each command should act on the enclosing rule as a whole. New rules should go after that rule, or after the @keyframes block, never inside a block that cannot hold style rules. A condition block written inside a rule should also count as holding declarations.

The caret's statement today carries only its start, its text and the caret position. The commands act on exactly that span. For a nested item, that span is only the inner piece of the rule. Declaration lookup also rejects it, because `isRuleStatement` does not recognise `@media print { font-weight: 600 }` as a rule. New statements and generated rules go right after `statement.end()`, or after the whole block when the statement is an @media head. For a keyframe step, that puts a style rule inside @keyframes. I will give the struct a `nested` flag, an outer span and an anchor span, with empty text meaning "this statement". I will also add two derived views: `commandStatement` for remove, duplicate and edit, and `placementStatement` for insertion. Callers pick the view they need instead of reworking the span themselves.

The caret query has to fill these fields. It walks up through nested parents to find the outer rule. From there it keeps walking up while the parent block cannot hold style rules, and that gives the anchor. `locateDeclaration` then has to accept nested items. The placement logic becomes one shared `newStatementPosition`, used by templates, generated rules and new statements. Tests should cover three cases: remove and duplicate on a nested rule act on the whole outer rule; a new rule inserted from a keyframe step lands after the @keyframes block; and declarations inside a nested @media block are found.